The list, reminders and send commands each carry their own copy of the same start-up handling. Each one checks that exactly one of --db and --config is given, refuses a --db that names no file, opens the database, and closes and drops its connection when it finishes. List and reminders also each parse --today as a Jalali date. The copies can drift apart, and a fix in one command is easily missed in the others. This handling should live in one shared place, and every command should keep its current messages and behaviour.

Today each command file has its own version of this logic. List and send each have a local openDatabase(const CliArguments&). It throws UsageError when --db and --config are both present or both absent, and it throws when the --db path is not a file. It then opens SQLite, or reads ConnectionConfig from configFolder(a), always on the file's kConnection. Reminders does the same check inline and opens the database inline. On the --config side it reads a.value("config") directly rather than going through configFolder. I will keep that difference for now so its behaviour does not change. Each command entry point also wraps run() in a qScopeGuard that closes the named connection and then calls QSqlDatabase::removeDatabase. The --today parsing, with DateToYMD, the 1000–3000 bounds and the catch on ConversionError, appears inline in list and as a private todayArgument in reminders.

I am moving all of this into the shared CLI arguments unit, next to configFolder, because every command already includes it for UsageError. The connection name becomes a parameter, since each command keeps its own kConnection. I split the work into requireOneDatabase and databaseFile so that reminders can reuse both. It checks the database choice early, before --today, and it keeps its own config read. A full openDatabase serves list and send. The cleanup wrapper takes the command as a std::function<int()>, so each call site becomes a one-line lambda. The header needs QDate, Database.h and <functional>. The command files can then drop their StartupConfig and QFileInfo includes where nothing else uses them.

Tests should check that the usage messages stay word for word the same. They should cover both and neither of --db and --config, a missing --db file, and a --today that is malformed, out of range or not a real Jalali day. A valid --today should give the same Gregorian date in list and reminders. After a command returns, its named connection should no longer be registered.